The FileObjects tests still check how names are read from file references: the UTF-8 name, a refusal when the buffer is too small, and the length-prefixed Mac Roman form. Those checks now seem to live elsewhere. Drop the duplicate so each behaviour is pinned in one place.

Today NamesOfReferences writes "sub/café.txt" into a temporary folder and takes an FSRef to it with CFSPathMakeRef. It then checks three things through CFSGetNameFromFSRef. The name comes back as UTF-8. A 4-byte buffer is refused with -1. The Pascal-string overload gives a length byte followed by the Mac Roman bytes. Across the suite, the same kinds of checks are moving out of scattered tests. Texts that exactly fill their room go to the shared exact-room rows, and filled templates and system versions on arbitrary text go to fuzz targets, as the comments in the other test files now say.

The small-buffer refusal and the Mac Roman conversion are probably covered by those rows and fuzz targets, but I still need to confirm that CFSGetNameFromFSRef appears there before I remove this test. The test is self-contained, so no fixture or include depends on it. ExistenceAndEmptyFiles and MoveAndCopyIntoFolders stay as they are.